The board-file fuzz target cannot read board bytes from memory. It writes every input into a memfd and reopens it through /proc/self/fd, which ties it to Linux and sends each run through file opening and buffered reads. That work has nothing to do with parsing. The board reader should also accept bytes already in memory, with exactly the same outcomes as reading a file. The fuzz target should use that path and keep checking the same properties. Its private session and check helpers, duplicated in the other match fuzz target, should be shared between the two.

Right now the fuzz target keeps a static memfd. For each input it truncates the memfd, writes the bytes with pwrite, and calls ActionChannel::loadSetup on the /proc path. For the round trip it does the same again: it writes the serialised formation back into the memfd and loads it into a second Session. Session and check are defined locally, and the other match fuzz target defines near-identical copies plus its own invariant checks and byte decoder. So the harness depends on memfd_create and /proc, and the coverage is split between the parser and the stdio plumbing.

readBoardFile currently takes only a path. It reads 4 KiB blocks and runs the per-record loop inline: stop on keepGoing, stop on EndOfSetupCode, stop at maxBoardRecords with tooLong set, otherwise count and apply. I want a span overload over the same logic, not a second copy of it. So I'll move the loop into a helper that works on one CodeReader and reports through a status out-parameter. It returns false once the read has ended and true when the reader simply ran dry. The file version keeps reading blocks while that helper returns true and the block was full. The memory version runs it once over the whole span. Both start from Truncated, so running out of bytes without a marker still means Truncated in both. The bound case now also assigns Truncated explicitly, which matches what the header promises.

In the fuzz target I'll rebuild what a match does when it loads a setup from a file, but from memory. Each record that checkSetupCode accepts is applied through recordAndApply, and the others are skipped. Then EndOfSetupCode is applied no matter how the read ended. I believe this mirrors loadSetup, and I still need to re-read that function to be sure, or the fuzzer drifts from the real path. Because the code was already validated, I assert that recordAndApply does not refuse it. If it does refuse, either the validator or the structural check is wrong, and that is worth a crash. No keepGoing is passed, so Closed cannot happen, and the status check stays at Complete or Truncated.

The edge cases to keep in mind are trailing bytes that don't make a whole record, a marker in the middle of the input, and hitting maxBoardRecords. The memory path has no block boundaries, so it is simpler than the file path. The round trip still asserts 4 × (33 + pieces) bytes and a Complete read of those bytes. I'll take the shared invariant check from the common fuzz support header. I need to confirm it covers what this target asserted locally, because the old check also required each piece's board pointer to match.

Other things have to move too. The board-file header gets the span overload, with <span> included. The common support header gets Session, check, checkInvariants and the byte decoding, and the other match fuzz target switches to it and to readCodeBytes. The important test pins down that the span and path readers agree on status, applied codes and tooLong for the same bytes. The inputs should include a marker, a missing marker, a partial record, and more records than the bound, including inputs longer than one block.